When a log file cannot be fully written, the message should name the failure that actually stopped the write. Today a write that only fails when buffered text is pushed to disk is discovered only while the file is closed. Its reason should be reported the same way as any other write failure.

Today `WriteLog` treats a successful `fputs` as "written", saves `errno`, and then calls `fclose`. It returns on a close failure or a write failure, choosing between the saved `errno` and the current one with `written ? errno : error`. Because `fputs` usually only fills the stdio buffer, errors such as a full disk typically show up inside `fclose`. The reported reason then comes from the close step, which does more than push out the data. That ternary is also hard to read. I want to call `fflush` right after `fputs` and count both as the write. A flush failure is then caught as a write error with its own `errno`, saved before `fclose` runs. Only when the write succeeded and `fclose` still fails do I take `fclose`'s `errno`.

I still always close the file, and I keep the "cannot write the log <path>: <reason>" text. The first failure wins: a close error never replaces an earlier write error. A test should pin down that message for a target that cannot take data. On Linux that is probably `/dev/full`, whose reason should be "No space left on device". The test should also check that a normal write still returns `std::nullopt` and leaves the full text in the file.